When a list of settlements is being filled, opening its query lets the window's events in. A click can then start a second load of the same list while the first is still waiting on its query. Both loads then put their rows into the list, so it shows the rows of two loads mixed together, or the stale rows of the earlier one after the newer ones. The later load should win. The earlier one should stop quietly without adding any row, so the list only ever shows the result of the most recent load.

Today the loader works in fixed steps. reiniciar empties the list and lays out the columns. abrir opens the query through AbrirRecordset, and agregarFila collects pending rows. cerrar, or failing that the destructor, calls mostrarFilas to put those rows into the list. Nothing ties a loader to the list's current contents. AbrirRecordset lets events run, so a second load can reiniciar the same QTreeWidget and add its rows. When control comes back, the first loader keeps going and appends its own rows on top. Its destructor does the same when it unwinds.

The fix is to give every list a count of loads begun. The count has to live on the list, because two loaders of the same list are separate objects and need to see the same number. A dynamic property on the QTreeWidget does that without a registry. Each time the list is emptied, the count goes up by one. I put that in a static vaciar that disponerColumnas uses instead of lista.clear(), so a caller that empties a list directly also cuts off any running load. reiniciar then records the count as this loader's m_carga. A value of 0 means reiniciar never ran, and such a loader keeps today's behaviour. I considered keeping a pointer to the "current loader" instead, but a number on the list has no dangling-pointer risk and needs nothing to clean up.

The check happens at the points where events may have run or rows are about to land. That means right after AbrirRecordset in abrir, and at the start of cerrar. If another load has begun, the loader deletes its pending items and throws rt::LeaveRoutine. The routine that started the overtaken load then goes no further, instead of filling totals or other controls from stale data. The destructor also has to drop the pending rows rather than show them when the load is stale, and free them with qDeleteAll. Otherwise it leaks them, or inserts them during unwinding. Callers of reiniciar, abrir and cerrar probably need a look to confirm that LeaveRoutine is handled by their step runner. The header comments need updating to describe the new throws.

A test should cover this case: start load A and, while its query is opening, start load B on the same list. Then check that the list holds only B's rows and that A's routine ends with LeaveRoutine. Another test should cover calling vaciar alone mid-load. A third should confirm that a lone load still shows its rows and closes the recordset as before.